The journal records which device port and serial number a run wrote, but not which physical chip was flashed. When a board is reworked or a record has to be traced back, there is no way to find every run that touched a given chip. The journal should record each chip's unique ID, and its CSV export should carry that ID. The ID must go at the end of each row, after the existing columns, so that scripts reading today's columns by position keep working. The journal tool's tests should check for the wider rows.

Today the journal CSV header in this test is "time,station,port,device,package,sha256,sn,serial,result,status,seconds", and the test that checks every run leaves one record asserts that each row has 11 fields. The journal itself is gaining a uid for each run, meaning the chip's unique ID, and the CSV writer puts it in a twelfth column. The expected header here has to end in ",uid", and the row width check has to become 12. If it doesn't, the existing assertions fail against the new output, or they compare against a header that no longer exists.

The new column goes last, and nowhere else. Readers of the older columns index by position, the same way this test does with kPort, kDevice and kSn. Putting uid in the middle would shift those indices and quietly break existing consumers. Appending it keeps every current index valid, so none of the column constants in this test need to move. The writer carries a comment saying the same thing. The test pins the order by comparing the full header string, not just by checking that a "uid" field is present.

Two tests flash a long package into a paced 115200-baud PtySimulator, wait until its serial record is written, then SIGKILL the tool. Those are EveryRunLeavesOneRecordThatSaysHowItEnded and AStationKilledInItsLeaseGoesOnWithItsReservedNumbers, and they repeat the same six lines word for word. I expect more uid-related tests to want that same "killed after the record" scenario. So I'm pulling it into a static helper on the fixture, KillRightAfterTheRecord, which takes the paced simulator. The caller still constructs the simulator, because both tests read its record afterwards through RecordOf.

The helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test. After a failed start or a missed record, the calling test would carry on and most likely fail later on row counts or stoi. That is acceptable, since the first failure is still reported. A HasFatalFailure check would be stricter, but the failure messages are enough here. The ChildProcess is signalled and waited on inside the helper only once the record arrives, so a missed record returns from the helper before the kill.

What this test should pin down: the header string, including the trailing uid, and a row width of 12 for every record, including the unfinished, killed run. Asserting the uid's actual value probably belongs in separate tests. Those need the simulator to report a chip ID, and the format is supposed to be 24 hex digits or empty when unknown. For now the existing columns must stay where they are, and the lease test must keep showing reserved numbers continuing after the kill.